The main window class and the keyboard-input class still use names that carry no meaning: the window is called TLcd, the dialog is TConnectionProperties, and the handlers are named after clicks (ButtMouseDown, FormKeyPress, Refresh1Click, AboutClick, FormCreate and others). The face controller also hands the window raw pixel rectangles for the display and the event screen. I want the window and its collaborators renamed for what they do. I want the face logic to ask for a display or event-screen arrangement by name and leave the pixel geometry to the window side. This should make the code easier to read and test, with no change in behaviour.

Today the window class TLcd builds the menus and pictured keys, and its lambdas and event handlers call KeyInput through handler names such as Refresh1Click, CloseTandemMode1Click, Events1Click, ButClick, ButtMouseDown/Up, FormKeyDown and FormKeyPress. The window's own entry points are FormCreate, FormClose, AboutClick and MenuHelpClick. These names describe a control being clicked, not the action it performs. Anyone reading the file has to translate each name back into its meaning, for example that ButClick is the Events label being clicked and FormKeyDown is a keyboard key going down.

The geometry is scattered. The window hardcodes the display rectangle as 24, 32, 409, 41 and the event screen as 0, 0, kEventScreenWidth, 522, and it repeats the latter in FormCreate. The face controller keeps its own two-line and four-line rectangles and calls setLcdGeometry and setEventScreenGeometry(360, 161). So the knowledge of pixels lives in two places, and the controller, which is meant to be logic, passes widget coordinates.

My plan is to move the pure logic (key input, face controller, face binding, replay feed) under a face_logic directory. A small face_layout module will map named layouts to geometry: DisplayLayout with TwoRows and FourRows, and EventScreenLayout with Full and BelowTallFace. The controller asks for a layout by name. The window resolves it through displayGeometry and eventScreenBand. I prefer this to keeping a QRect parameter on the view interface, because a name cannot drift out of step across callers. The values themselves must stay exactly the same: 24, 32, 409, 41 for two rows, 24, 9, 377, 74 for four rows, 0 and 522 for the full band, and 360 and 161 below the tall face.

One subtlety concerns the event screen. The old setEventScreenGeometry set the geometry and also marked eventScreenDirty_ and scheduled a frame. Construction and start only called setGeometry directly. I will split the two paths. A private setEventScreenBand only places the widget, and buildComponents and start use it. The public setEventScreenLayout places the widget, marks the screen dirty and schedules a frame, and only the face controller calls it. If the two were merged, the constructor would schedule a frame before anything is attached.

The renames cascade. KeyInput's methods become pressKey, releaseKey, repeatHeldKey, typeCharacter, pressKeyboardKey, clickEventsLabel, refresh, closeTandemMode and toggleEventDisplay. HeldKey and RepeatSent become heldKey and repeatSent. TLcd becomes MainWindow and TConnectionProperties becomes ConnectionPropertiesDialog. FormCreate and FormClose on the window become start and shutDown, and LampChange becomes PendingLamp. Program, its constructor, the tests and the screenshot tool all need updated includes and type names. The controller reaches the view through e_.shell as a ShellView now, so that interface needs setDisplayLayout and setEventScreenLayout, and whatever wraps the view, such as the tracing and recording views, must forward them. I still need to check those wrappers. Program's own FormCreate and FormClose can keep their names for now.

The existing window tests should pass unchanged apart from the renames. That includes hold-repeat, Refresh only in tandem mode, and the Events label and menu behaviour. A test should also pin the geometry: after selecting panel types 0, 5, 6 and 7, check LCDisplay's rectangle. For type 7, check that the event screen sits at top 360 with height 161. At start, it should fill from 0 with height 522.